The compare chart repaints the whole widget, legend and both plots, each time the runs move on. It redraws and re-strokes every line even when little has changed. The periodic refresh should be cheaper and should leave the unchanged legend alone, so the chart keeps up while runs advance.

Right now the refresh_ timer's timeout calls QWidget::update on the whole widget. paintEvent then redraws the legend labels and calls drawPlot for both plots. drawPlot clips to plot.area and builds and strokes a QPolygonF for each column every time. The legend does not change as the runs move on, so the timer should update only the region from plotsArea().top() down to the bottom. paintEvent should draw the legend labels only when event->rect() intersects the legend. I think drawBackground's cached background_ and backgroundKey_ still cover the legend area under the clip, but that needs a look.

For the plots, I want to keep what each one last looked like. Each plot gets a PlotPicture holding the image, its area, the Background it sat on, and the lines as polygons. drawPlot takes a PlotPicture& and fills plotPictures_[0] or [1]. It probably reuses the image when the area, background and lines all match. A resize or rescale changes the area or background and forces a full redraw. A test should check that a timer refresh leaves the legend untouched. It should also check that a changed run redraws its plot rather than serving a stale image.